Some test files do not follow the project's formatting conventions. The header for the code under test is not included first, and a few long assertions run past the column limit. Bring these files into line with the formatter so that format checks pass and the layout is consistent.

In this test file, "runtime/start.h" sits among the other project includes, after the gtest and gmock headers. The usual convention is for a test to include the header of the code it tests first, in its own block. That keeps the header honest about its own dependencies. It also lets the formatter's include ordering treat that header as the main include. The other project headers, "runtime/event_loop.h" and "runtime/thread_values.h", stay where they are. The ElementsAre assertion on log.waitFor(4) in the handler-ordering test also runs past the column limit, so it has to wrap in the formatter's style. The other changed file shows the same pattern with "app/program_main.h" and its long assertions.

This work is purely about layout. I am not rewording anything, and the expected strings, their order, and the calls to waitForStartedThreads and startedThreadsRunning do not change. The right way to do it is to run the formatter rather than wrap lines by hand, so that the result matches what the format check expects. The existing tests pin the behavior down, so no new test is needed. They should pass unchanged.